The demo company builder fills the Scadenze table directly with invented installments. The ledger stays empty: there are no registrations behind those installments, their dates do not follow the payment terms, and totals cannot be reconciled against any posting. Tests and screens that rely on the demo therefore work on data no real company could have. The demo should hold two years of customer and supplier invoices and credit notes, posted the way the suite posts them. Every open installment should come from its document's payment term, and the ledger should agree with it. The requested installment count must still come out exact.

Today `Scadenze` loops until it has written `o.scadenze` rows, straight into Scadenze. For each fake document it picks a payment code. It computes dates by hand: end of month for Ri.Ba., plus 30 or 0 days otherwise. It splits the amount into quotas and fills `NumReg` from a global `documento` counter that points at no registration. Nothing is written to MovPnTes or MovPnDett. The payment terms in `Tabelle` carry `Periodo1`/`Percentuale1` fields, and those are probably not what a real schedule computation reads. So the installments and the ledger are unrelated, and the dates are whatever I chose to write.

The honest way to get consistent data is to stage documents as the invoicing module does and let the posting engine do the rest. That means a header in MovPnTes with `Pagamento` and the document fields, and three lines in MovPnDettApp: the personal account on the side the document moves it, and revenue or cost plus VAT on the other. Then I call `ContabMovPn` once per year, with `creaScadenze` set and `forzaScadenze` so purchases get installments too. Computing installments in the builder with a better formula would just duplicate engine logic and drift from it. Because of this, the payment terms have to be rewritten in the fields the schedule reads: `Decorrenza`, `NumScad`, `GiornoFisso`, `NumGGMM`, `ScadValuta`. RD00 becomes zero scheduled installments, BB30 becomes one at 30 days, and RB39 becomes three monthly ones.

The engine needs a `Contesto`, which needs a host and an operator. I'll write a minimal `HostDemo` that returns the demo's work date and operator and the company parameters the engine asks for. I'll also write an `OperatoreDemo` that shows nothing and just collects any message. Running unattended, any message or any `numErrori` counts as failure. I throw a `RuntimeError` carrying the engine's error text and the collected messages. `CreaAzienda` already rolls back on any exception, so a bad posting never leaves half a company.

Several edge cases need care. The old loop could stop in the middle of a three-installment document once the count was reached. Now the engine decides the installments, so I only choose Ri.Ba. when at least three are still missing. Every other document yields one, so `fatti` lands exactly on `o.scadenze`. Amounts must balance to the cent. The old imponibile could carry fractional cents after the credit-note factor, so I round it to cents first and derive `iva` as the rounded difference. That way totale equals imponibile plus iva exactly. Numbering becomes per year, kept in `numeri`, so `NumReg`, `NumProt` and `NumDoc` are consistent within each year, and the map also tells me which years to post.

Other code has to follow. The declaration comment of `CreaAzienda` should say the documents are posted by the engine. The batch tests currently assume an empty MovPnTes and a first movement numbered 2026/1. They now need to read the count before running, expect one more row after a confirmed run and no change otherwise, and predict the next `NumReg` as the current 2026 maximum plus one. The sum check on `RigReg = 1` has to be narrowed to that registration, or the demo's own lines would swamp it.

Tests should pin down a few things. The demo still holds exactly the requested number of open installments. MovPnTes is no longer empty. The invariant check passes on the freshly built company. Every installment references a real registration. And an automatic run appends exactly one movement with the expected number.